When display bins are aggregated, the assisted path considers every stored layer, including layers whose bins are as coarse as or coarser than the display step. Those layers cannot contribute a whole bin inside one display bin. Aggregation should consult only layers that can, so that rendering wastes no work on them while the results stay the same.

In the aggregate lambda, the kMaxTime case is handled separately, and the layer case rounds from and to down to whole layer bins. Everything else falls through to assisted(raw, from, to, LAYER_COUNT, width, hints), which offers all layers as helpers. A layer whose factor is at least step has bins that span a whole display bin or more, so it can never hold a complete bin strictly inside one. Probing it is probably wasted effort, and it may also move that layer's entry in hints for no benefit. I want to count, once before the lambda is built, how many leading layers have factor() strictly less than step, and pass that count as the helper limit. This relies on layers_ being ordered by increasing factor, which I should confirm. Otherwise the count stops too early.

For edge cases, a factor equal to step is excluded because the comparison is strict. If step is at or below the finest factor, helpers is zero and assisted presumably falls back to raw data. That needs checking in assisted. Tests should show the aggregated bins match the all-layers result for steps below, equal to, between and above the layer factors.